Reading a large log range with several readers is slower than it should be, and a span of records with long texts can use a lot of memory. Spans are small, so readers taking alternate spans keep rereading the same stretches of the log. A span whose field texts run long also makes its buffer grow without any limit. Spans should be large enough that readers rarely read over each other's part of the log. The memory one span's texts take should stay bounded. The output must come out the same, in the same order.

Today a RecordBlock holds one whole span of kSpanRecords = 512 records. It records the span number and the span's first and last record numbers. Its byte buffer starts at 64 KiB plus room for one record and grows as long texts come in. ReadSpans has each reader walk every `step`-th span. At 512 records a span is smaller than the record library's read window, so two readers on neighbouring spans probably pull in the same part of the log. The one-block-per-span rule also means nothing caps a block's size. I want to raise kSpanRecords to 2048 so a span is larger than the read window, and raise the starting buffer to 256 KiB to match.

Raising the span size alone makes the memory problem worse, so I want a cap of about 2 MiB of text per block. A span whose texts pass the cap continues in further blocks. Each block then carries only its span number plus a flag saying whether it is the span's last; first() and last() go away. Any remaining users of them need a look. ReadSpans splits only when the block is full and records of the span remain (i < last). That way a span that fills up exactly at its last record does not leave an empty trailing block. start() resets the flag to true. OutputWriter::handOver then advances m_nextSpan only on a block that ends its span. This relies on all blocks of one span coming from the same reader, in order, which ReadSpans guarantees.

Tests should check that a span with long texts is written across several blocks and still produces output identical to before. They should check that a span which reaches the cap on its last record is not split. They should also check that an unreadable record after a split still fails the run.